In the Qt build, screen drop-down lists are sized from the widest main-list item plus a fixed margin. Items from the sub-list are not counted, and neither is the real frame and arrow of a Qt combo box in the screen's font. Text can end up clipped. Layout should ask the real widgets what size they need for a given face and height.

Today the layout gets only text extents from the measurer: Measure, MeasureBold and HasFont. ComboField then adds a constant kWidthMargin to the widest item. That constant does not know the style or font, so a Qt combo box with a larger frame and arrow clips its text. The fix is a new virtual MeasureControls on ITextMeasurer. By default it returns the layout's own minimums, so headless measurers and tests keep their present behaviour. QtTextMeasurer overrides it by building a throwaway QLineEdit, styled with StyleScreenEdit, and a QComboBox in that font, then reading their size hints.

Building widgets on every layout pass would be wasteful. So I'll cache the results in the header, in a std::map keyed on the face and height pair, which needs the map and utility includes. The values are floored at the defaults and at ComboPeer::kClosedHeight. ComboField should also count the sub-list items and the return entry. A test should check that the default measurer still yields the old margin, and that the returned margin and heights never fall below those floors.